The `written` parameter of FinishLine is too vague. At the call site and in the body it is unclear whether it means a line was written, an output was written, or a file was touched. Rename it so the finish step reads clearly against the comment above it. Behaviour must not change.

FinishLine does nothing unless the log is opened with a file or callback output. When LOG_OPTION_CHANGE_TEST is set, it runs changeTestFunc only if the flag is true and a test function exists. Without that option it moves on to the open-and-close handling. The comment already says the change test runs "only after a written line", but the parameter is just `written`. That word could also mean bytes flushed or the output being written to. Calling it `lineWritten` ties the flag to the per-line idea the comment describes and makes the `!lineWritten` early return obvious.

I considered flipping it to a `failed` flag. That would invert the condition and risk a logic slip, so a pure rename is better. The prototype in any header, and any callers naming the argument, probably need the same rename for consistency. No test should change. Existing tests that a failed write skips the change test but still closes an open-and-close output should keep passing.